The margins header currently declares things that belong to other parts of the numerics: the crossing limit, the frequency-response function and the Nyquist verdict types. Code that only needs crossings or the stability verdict has to pull in the whole margins interface. Each declaration should live with the module it belongs to, while every existing user keeps compiling unchanged.

Right now this header defines CroisementsMax, TStabiliteBoucleFermee and TVerdictNyquist, and declares ReponseEnPulsation, next to TMarges and CalculeMarges. CroisementsMax limits the lists that CherchePulsationsCroisement fills in TCroisements, and ReponseEnPulsation computes H(jω) from N, D and T. Both belong with the crossing search in Croisements.h, which only depends on Polynomes.h. The verdict enum and struct describe the Nyquist criterion, so they go in a header for that criterion, CritereNyquist.h. TMarges keeps its Verdict field, so this header includes both headers instead of redefining anything.

I am not using forward declarations or a catch-all header. TMarges holds a TVerdictNyquist by value, so the type must be complete here. Including the headers also keeps every current includer of the margins header compiling with no edits. I need to check that neither new header includes this one back, and decide whether the definition of ReponseEnPulsation should move with its declaration. Nothing changes at runtime, so a clean build of the existing tests is the real check.